The finance screen's transaction history is stored as finished, already-translated text. Entries written before a language switch stay in the old language, and the repayment line is built from a string fragment with a trailing space. Taking a loan books under a translated column heading, while repayments book under the plain category "Kredit", so loan entries land in different categories. The short "recent" list is cut by hand and could split multi-byte characters such as umlauts. Loan entries should follow the current language, share one category, and display cleanly.

Today `repay_loan` subtracts the repayment from `player.money` itself and then calls `log_transaction` with `t("Vollrueckzahlung ") + name`, so the text is fixed at the moment of booking. `take_loan` logs the credited amount with the category `t("fin_col_kredite")`, which is a display label rather than a stable category. Other loan bookings use "Kredit" and "Kredit-Rate". Anything that groups or labels by category therefore treats new loans differently from repayments, and none of these texts re-render after a language change.

I'll book a message key plus parameters and resolve them when the entry is shown. Repayment becomes a single `book_money` call with key `tx_loan_repaid`, which moves the money and logs it together, so the deduction can't be lost or applied twice. `take_loan` keeps `log_transaction`, probably because `apply_for_loan` already credits the amount, and switches to key `finance_loan_taken_news` under "Kredit". For the loan name I use `loan_name_value`: the stock "klein" and "mittel" loans get a translatable key, other loans keep their stored name. An empty name still falls back to the literal "Kredit", matching the `Outcome` message, which keeps using the plain name. This file now includes the player-level transaction header instead of the game-level one, and sibling files switch the same way.

For display I add a helper that turns recent entries into category label, text and amount. An empty category shows as "?". The text is cut to 30 characters with `utf8::substr`, so umlauts aren't split. Tests should check four things: a repayment changes money by exactly the repayment amount once; a repayment entry re-renders after a language switch; a new loan is booked under "Kredit"; and truncating a long umlaut-laden description stays valid UTF-8.